When Tab, Return or Escape moves the keyboard focus, the rest of that keystroke still reaches whichever control takes the focus next. Today only the Tab character is dropped after a Tab press moves the focus (or comes with Ctrl). The Tab release still goes through. So does everything after Return or Escape in an open menu that chooses or closes it. The control that gets the focus back can then see a stray character or key release it never pressed. Each keystroke should affect only the control that received its press.

Right now `OnKey` keeps one bool, `mTabMovedFocus`. It is set after a Tab press that either changed `mFocus` during `DeliverKey` or carried Ctrl. The next key clears it, and if that key is a bare '\t' character it is swallowed. Nothing else is covered. The Tab release goes to the new control. Return and Escape are not watched at all, although an open menu that chooses or closes on them moves the focus just like Tab does. Their character and release then land on the control the menu hands focus back to, which could act on a Return it never saw pressed.

I'll store which virtual key moved the focus (Tab, Return or Escape) instead of a bool, in a `uint32_t` called `mPressMovedFocus`. The header declaration has to change with it. While the field is set, a character equal to that key, or a non-press real key with the same virtual key, belongs to the press and is dropped. Comparing the character against the stored virtual key only works if `VKey::kTab`, `kReturn` and `kEscape` match '\t', '\r' and Escape's character code. That is probably true, but I need to check it in the key definitions. The character leaves the field set, because the release still follows. The release clears it. Any other key clears the field and is delivered normally, so a missing release or an interleaved key cannot swallow input later. A repeated press is never counted as part of the earlier keystroke, so auto-repeat is still delivered and may set the field again. Ctrl still counts only for Tab.

Tests should cover these cases. Tab moving between controls drops both its character and its release. Ctrl+Tab does the same even when the focus stays put. Return in an edit field that keeps the focus still delivers its character and release. Return or Escape closing a menu gives the restored control neither. An unrelated key between press and release clears the state.